When a byte copy on the byte-copy page fails, the error box shows only the generic failure message. It gives no cause, no image path and no code, so users and support cannot tell what went wrong. The command line already prints a line with these details. The GUI box should show that same line under the generic message.

The page also needs to refuse a block-device destination clearly, with its own message, when the device is:
- the disk being imaged,
- too small for the image, or
- in use.

Today RunImageJob creates the CCreateImageProcessWnd popup, runs it modally, and maps the UINT it returns to Done, Cancelled or Failed. On failure it shows Message("MSG0607") and nothing more, so the actual ResultCode of the sector copy never reaches the page. The window stores the job's result under its state mutex once the copy finishes and exposes it through CopyResult(). I read it right after RunModal returns. I start the local at kCannotSetUp so that, if CreatePopUp fails, the box still names a cause instead of an uninitialised code.

For the wording I use disc::FailureText(copyResult, imagePath) on a second line. This is the same helper the disc page and the CLI now use, so the GUI and the command line say the same thing. I want that instead of a fresh set of per-code keys on this page. The disc page also appends the FailureText only under its own generic key, and I do the same here because MSG0607 is always the generic one.

ImageDestination now returns three new DestinationCheck values for block-device targets: DeviceOfImagedDisk, DeviceTooSmall and DeviceInUse. RefusalKey must map them, otherwise they would fall through the switch. I reuse the CLI's catalogue keys ErrDeviceIsSource, ErrDeviceTooSmall and ErrDeviceMounted, which probably still need entries in each language catalogue.

A test should pin down that each new check maps to its key. It should also check that a failed copy's box text contains both the generic message and the FailureText line with the path.